The autostart entry's Exec line comes out wrong for some program paths. Backslashes added by the argument quoting are lost when the value is read back. A path that contains a line break ends the line early and puts extra keys into the entry. The Exec line should reproduce any path exactly, on a single line.

Right now QuoteExecArgument wraps the path in double quotes and backslash-escapes the characters the Exec quoting rules reserve. It returns that text, which goes straight into the Exec line. But an Exec value is a string key first. A reader unescapes string escapes before it applies the quoting rules, so each single backslash is consumed too early. A newline in the path also ends the line, and whatever follows it, such as Terminal=true, is read as its own key.

I'll add a second pass over the finished quoted text. It doubles every backslash and writes newline, carriage return and tab as \n, \r and \t. Keeping the two layers separate matches the order a reader undoes them and leaves the quoting loop unchanged. I could reject such paths instead, but that would refuse names the file system allows. The test should check the exact Exec line for a path with quotes, a dollar sign, a percent sign, a backslash and a newline. A plain backslash must come out as four, and an escaped quote as two backslashes plus the quote. No line in the file may start with Terminal=.